When a host asks the effect whether it is an identity before the first render, the identity conditions are judged on parameters that have not been loaded yet. They read as 0, so the host may be told to pass the unprocessed source through. Identity decisions should use the real parameter values from the first call.

Right now isIdentity goes straight into the loop over definition_.identityConditions() and calls evaluateIdentityCondition for each one at args.time. Those conditions read parameter values from parameters_. Before the first render that container is probably still empty, because fetching happens lazily. An empty container means the conditions see 0, and a condition like "amount == 0" then wrongly reports identity. The fix is to check, under stateMutex_, whether parameters_ is empty, and if so call fetchParametersLazily before evaluating anything.

I only take the lock long enough to read emptiness and release it before fetching, since the fetch probably takes the same mutex itself; that still needs a look. I skip the check entirely when there are no identity conditions, so effects without them pay nothing. A test should call isIdentity on a fresh instance whose parameter is non-zero and confirm it does not return identity.